A matching result only reveals the recorded text, word count, flag and context of the winning rule. To check the fast matchers against a slow reference walk, those values have to be readable for every rule the result lists. The tie-replacement entry points, which nothing will need once the matcher keeps the first path at an equal score, should go away.

Right now `add` calls `updateScore`, `addCandidate` and then `retake`. `retake` writes the rule's text and word count, writes its variables only when some were captured, and records its flag and context. `ties` reports an equal recorded score. Both exist so the matcher's `noteFiling`/`retakePath` hooks can overwrite a tied rule's path, and those hooks are being dropped: `addResult` will leave a path that is no lower than the recorded one alone. I'll fold the body of `retake` back into `add` and delete `ties` and `retake`. Other callers of either still need a look.

For the new test, which compares every candidate entry and each listed rule's variables, text, count, flag and context to the recursive walk, I'll add per-rule getters that read the `texts`, `wordCounts`, `flagged` and `contexts` maps. The existing winner getters will call them with `getRule()`. For a rule that was never filed, they return an empty string, zero and false. The test must pin down that these per-rule values match the reference on random patterns and multi-rule scripts.